In split mode on a large file, such as a 10 MB Markdown file, the first key pressed in the formatted pane can rewrite the whole file in the codec's own form. The raw editor then takes that whole change into its view in one go on the main thread, and the window freezes. Typing in turn in both panes should stay responsive at that size. When the raw pane catches up on a long change from elsewhere, no key the user types may be lost. Its caret, search and view-mode switches must still see the text as it now is.

Today `modelEdited` asks `m_map.fromModelEdit` for the view edit and writes it into the document through a `QTextCursor` under `m_synchronizing`, all at once. The comment there already says what goes wrong. The first edit after a load writes the whole file in the codec's form, so one model edit can span megabytes. Building the view text and letting Qt replace it stalls the window. The slice filling used for loading does not help, because it only runs while a text is being loaded.

I'll queue the model's changes as view edits in a deque, not apply each one on the spot. A change of at least `longChange` characters goes to a QtConcurrent worker. The worker builds the view text from a TextRope copy of the model and compares it line by line with what the view holds. The main thread then applies the resulting line changes last-first, in slices of about `syncSliceNs`. Applying only the lines that differ keeps unchanged blocks, and probably the caret and layout, intact. Simply slicing one big replacement would not do that. Making the view text off the main thread needs the map to stay thread-independent. So LineEndingMap gets an LF-only variant that updates the map but leaves `inserted` empty, plus a static `lfViewText`. Any edit with other endings, or one that touches a cut, returns nullopt and is applied as before.

While a sync is under way, the map is ahead of the view. `caretModelPosition`, `placeCaretAtModel` and `findInFile` must finish the sync first. Keys go into the held-keys path the fill already uses, and `typeHeldKeys` must wait for the sync as well. The editor is made read-only for the duration and given back its state after. Because a worker may be reading, both the destructor and `loadFromModel` must drop a pending sync. A generation counter discards results that come back stale. A model edit that arrives mid-sync simply queues behind the current one.

A test should check three things. After any mix of short and long model changes, the view text equals the mapped model text. Keys typed during a sync arrive in order afterwards. Caret queries during a sync map correctly. The benchmark gains split-mode rows at 10 MB, for a mixed file and for one mostly in another form, to track the stall.